Tests that need a war3map.mmp minimap file or a binary model file with textures have to assemble the bytes by hand, which is verbose and easy to get wrong. I want shared test helpers that build these files from a few readable values, so parser tests stay short and consistent.

The test support header already offers Bytes and Le32 for building map files by hand, plus fixture lookup. Minimap and model tests would otherwise repeat the same byte concatenation. I'll add a small MmpEntry struct and MakeMmp, which writes a zero version, then a count, then per entry type, x, y as little-endian 32-bit values and four colour bytes in blue, green, red, alpha order. The count defaults to the number of entries but can be overridden through an optional. That lets a test give a count that differs from the real number of entries, which matters for truncation handling.

MakeMdx writes the MDLX magic, a VERS chunk of size 4 holding 800, and a TEXS chunk. Each texture record is a zero int, the path padded with NULs to 260 bytes, and another zero int. A path longer than 260 would be cut by resize, which is probably fine for tests. The header now needs <optional>, <vector> and <string>, which still needs a look. Tests should check that the parsers read entries, colours and texture paths back correctly.